When a program asks for a field that the current record lacks, or reads with no database open, `ReadField` ends the process with a fatal exit. Callers such as the requirements loader, the benchmark and the fuzzer cannot recover or show the problem themselves. Reading should instead return either the value or a problem carrying its code and message, so the caller decides what to do.

Today `ReadField` returns the field value directly and treats a bad read as fatal. The tests confirm this with `EXPECT_EXIT` on `kFatalNoCurrentDatabase`, matching the message "读取字段失败：没有当前数据库，无法读取第 1 个字段" byte for byte. I am changing the return type to a result that holds either the value or a problem with a code and a message. That means every caller has to unwrap the result. In this fuzz harness I check `read.Ok()` before comparing `read.Value()` against the decoded record. The record database tests now use small `Read` and `ExpectProblem` helpers in place of death tests. The benchmark calls `.Value()` directly. The requirements loader is being reworked around a table of field members and probably still needs a look to see how it reports a failed read.

The fuzzer should also pin down the new edge: asking for field `FieldCount(r) + 1`, one past the record's last field, must come back not Ok instead of aborting. This file now includes `catalogue_writer.h`, presumably because `EncodeCatalogue` is declared there now. The round-trip check against the original bytes stays as it is.